The lookup window gives screen reader users almost nothing to work with. The name and family boxes, the fuzzy and exact options, the result list, the search, help and about buttons, and the status line carry no spoken names or descriptions. The keys that drive the boxes, Enter to search and the shortcut that switches which box is used, are only discoverable by trial. When the status line changes after a search or an error, nothing announces it. Every control should say what it is and what it does. The status line's name should stay fixed while its current message is announced. Sighted users should also see the box keys in a tool tip.

Right now the constructor of LookupWindow builds the boxes, options, result list, buttons and status label, then puts focus on m_searchButton. It never touches accessible names or descriptions. A screen reader falls back on whatever Qt infers. For the combo boxes that is probably their placeholder-like edit text, "中文名" or "科名", and that text changes as the user types. The status line is written directly with m_statusLabel->setText in about half a dozen places: the read-only notice, entering either box, a failed history clear, a missing keyword, and the found count with its closing suffix.

The project already has, or is gaining, a small Accessibility helper used by CompanionWindow and SponsorshipWindow, with markWindow, describe and a nameBox for editable combos. I want the lookup window to use the same vocabulary instead of calling setAccessibleName and setAccessibleDescription piecemeal. That keeps every window consistent, and whatever quirks the helper handles for combo boxes stay in one place. So the constructor marks the window and names both boxes. It gives each option a name and a short explanation: fuzzy matches anywhere, exact uses *, ? and # patterns. It also tells the result list that Enter or Space opens the photo page or lists the family's plants, and describes the three buttons.

The box keys deserve a single source of truth. switchBoxesKey() already exists as a static. I will add a static keysHint() that builds the sentence from it with QKeySequence::NativeText. Both the accessible description and the tool tip then say the same thing and follow the platform's key names. It is public and static, next to switchBoxesKey, so tests or other windows can compare against it without hardcoding the shortcut.

The status line is the subtle part. If I set its accessible name to the message, the name would churn and the control would lose its identity. Instead the name stays "状态" and the message goes into the description. Qt emits a description-changed event that screen readers pick up. That means every place that sets the text must also set the description. Doing that by hand at each site would drift, so I will route all of them through a private setStatus(text) that does both. The closing-suffix line reads m_statusLabel->text() and appends to it. That still works because setStatus keeps the label text current. In the constructor, describe(m_statusLabel, "状态") gives it only a name. The read-only notice is set through setStatus in noteReadOnlyCatalogue, so it too gets a description.

I should make sure no direct setText on m_statusLabel is left after this, or that message would go silent for screen readers. That means checking every place LookupWindow writes the status line, not just the ones I know of. I also need to declare keysHint and setStatus in the header, and add the Accessibility include.

The test for Enter-triggered searches already compares the label's text with the expected status. It should also query the QAccessibleInterface for m_statusLabel and check two things: that the Name is still "状态" and that the Description equals the same status string. That pins down both halves of the contract, a stable name and an announced message, after a real search path that goes through the suffix append.